The GUI tests need tidying. The import-list test that checks a bad CSV gets an error message with no dialog writes its own QTimer polling loop to close any modal that appears. That duplicates a shared test helper which already does this job. Other GUI tests also carry near-duplicate cases that could be merged. One comment line in the preview test is too long. The aim is shorter, consistent tests that still check the same behaviour.

In badListGetsTheMessageWithLineAndColumnAndNoDialog, the test starts a QTimer with a 50 ms period. Each time it fires, it looks for QApplication::activeModalWidget, sets dialogShown, and closes that widget. This guards against the import blocking on a dialog while still failing the test. The project has gui_test::WhenModalWidget, which takes a callback for a modal widget; I will check its exact return-value semantics before relying on it. I'll replace the hand-rolled timer with that helper, passing a lambda that records dialogShown from modal->close(). close() returns true when the widget accepts the close, so the flag is set exactly when a dialog was shown and dismissed. The assertions stay the same: ImportFrom returns false, no dialog was shown, and exactly one prompt id is reported. Going through the helper keeps the polling logic in one place instead of copying it into each test.

Separately, in the preview test I'll wrap the comment that explains where refused rows go, so it fits the line length; nothing in the test's behaviour changes. This goes with the same consolidation in the other GUI tests. The table-view editor cases become one data-driven test, and the download tests fold the backup check into the identity-question test. The helpers those tests no longer need are deleted.